PL/SQL index-by table OUT binds do not come back correctly. When a procedure returns a table through a bind, the element count and the values returned to the caller are wrong or missing. Callers need the returned table contents and its actual element count to be filled in, bounded by the bind's declared maximum array length, so that OCI-style PL/SQL table binding works as it does with the native client.

Right now an OCIDefine carries only its converter and conv_key for value conversion. Nothing on it says that it serves a PL/SQL table bind. OCIStmt also does not remember how many rows the current fetch call asked for. When an OUT table value comes back, probably through the define and fetch machinery, it has nowhere to report the actual element count. It also cannot tell how many elements its arrays can hold, so the bind's curelep and maxarr_len are never honoured.

I am reusing the define and giving it two fields. plarray_curelep points at the bind's ub4 current-element count and stands in as the define's return-code pointer while the define is used that way. plarray_max records maxarr_len as the array capacity. On OCIStmt I add fetch_nrows, because the row count for defines then differs between normal fetches and table returns. Writing a separate OUT-table path would duplicate the conversion logic, so I am not doing that. The bind, define and fetch code in the other files has to set and read these fields. Tests should cover returning fewer elements than the maximum, exactly the maximum, zero elements, and a normal fetch after a table bind so the stale state does not leak into it.